When I'm partway through a quilt and want the rest of the path to fill the clip rectangle, any stretch applied in tweak mode only exists in the generated sequence. Regenerating or recomputing a pattern loses it. I want the unsewn remainder, measured from the tweak reference point, stretched to fill the clip rectangle and kept in the patterns for good. The already-sewn part must stay exactly as it is.

The SequenceManager already knows the clip size (SetAllClips), a tweak flag, a tweakref point and curdistance, which marks how far along the path has been sewn. What I need is for GenerateSequence, when tweaking, to take only the patterns beyond curdistance and stretch them away from tweakref until they reach the clip rectangle. I suspect the current tweak handling is transient, either a scale setting or a change applied only to the emitted sequence points. If so, it disappears once a pattern is marked tainted and CalcTrans rebuilds pointstran. Setting scale would also fold the stretch into a field that other code may reset or compose with. So I want the new coordinates written into the pattern's own points and scale left at 1. Then a recalculation reproduces the stretched shape.

The per-axis factor comes from the extent of the remaining path relative to tweakref versus the clip size. In my test the remainder runs from (0,0) to (2,2) in a 4×4 clip, so both axes double. The sewn pattern must be excluded entirely, including its points at or before the junction. The test should build a sewn segment from (-1,0) to (0,0) and a remainder through (2,0) to (2,2), with curdistance 1. It should expect the sequence (-1,0), (0,0), (4,0), (4,4). After SetTainted and CalcTrans(0), the remainder should still end at (4,4) with scale 1, and the sewn pattern should still start at (-1,0). GenerateSequence writes to stdout, so the test captures it to keep the output quiet.